The shared, platform-neutral logic behind the About dialog uses Portuguese identifiers and a Portuguese header name. The surrounding platform layer is already in English, for example `platform::OpenExternal` and `platform::AppTitle`, so the call sites read as a mix of two languages. I'd like these helpers, and the matching ones for the tips window, the steam tables and the registry code, to have consistent English names. Behaviour and every user-visible Portuguese text must stay exactly as they are. The goal is a codebase newcomers can navigate without translating each helper.

Today `frmSobre` includes `frame/Sobre.h` and builds the dialog from helpers in the `frame` namespace. `PlataformaSobre` fills `lblWindows`. `TextoLink`, `DicaLink` and `EtiquetaLink` give each link label its text, tooltip and "Tag" property. `TituloSobre` builds the window title from `platform::AppTitle`. `TextoVersao` formats major, minor and revision, and `AvisoLegal` supplies the legal notice. The underline timer asks `DentroDoRetangulo` whether the pointer lies inside a link's rectangle. A click passes the index, the tag and the window title to `AlvoLink` and opens the result through `platform::OpenExternal`. Nothing here is broken. The problem is that the logic layer speaks Portuguese while the platform layer next to it speaks English.

I'll rename the header to `frame/About.h` and give the helpers English names: `AboutPlatformLine`, `LinkText`, `LinkTip`, `LinkTag`, `AboutTitle`, `VersionText`, `LegalNotice`, `IsInsideRect` and `LinkTarget`. The link constants become `EmailLink`, `SiteLink`, `SupportEmail` and `SupportSite`. I'm deliberately leaving the dialog class, its members such as `lblWindows`, `lblAviso` and `tmrSublinha`, the Qt object names like "lblLink%1", and the "Tag" property key alone. Those names sit in the window layer, and other code, such as event filters or lookups by name, probably depends on them. Renaming the window classes too would be a much larger change with more risk. Keeping the old names as aliases next to the new ones would just leave two vocabularies to maintain.

This should change no behaviour at all. The title must still read "Sobre o Cálculo de Quirasol". The mail link must still carry that title as its Subject after the support address. The version line must still read "Versão 2.0 - Revisão 15", and a pointer exactly on a border line must still count as outside. Only symbol names move, so any slip would most likely fail to compile rather than misbehave. The one exception is a swapped pair of same-signature functions, such as tip and text, so I'll check each call site's pairing carefully.

Other call sites have to follow in the same step. `frmDica` uses the tips helpers: the tips file name, the seeding, the empty check, the current text, the no-tips message and the window position. It also uses the option value written to the registry. `frmTabela` uses the steam table file, rows, header, column count, title and grid size. The registry module has its hive-per-section and own-open-command helpers, and the menu test builds a server name. Anything else that includes the old headers still needs a search.

The existing About unit test moves with the header and switches to the new names while keeping its expected strings unchanged. That pins down that the renaming altered no output: the title text, the mailto target with its Subject, the site target, the version string and the border cases of the rectangle check.